The YUYV-to-RGB converter is a global free function declared in the catch-all project header, named in an old snake_case style, and it takes a mutable source buffer it never writes. It should sit in the project namespace with a const-correct signature and its own header.

Today yuyv_to_rgb888 lives at global scope and takes its declaration from "../velcap.h", the broad project header. It takes source as a non-const pointer even though it only reads the YUYV bytes, and it hands them to the AVX convert helper in the anonymous namespace. Large frames are cut into stripes on OpenCV's worker threads, and the file needs opencv2/core/utility.hpp for that. I want the converter to declare only what it really uses. So it gets its own yuyv.h, moves into namespace velcap as yuyvToRgb, and takes const unsigned char* for the source. The early return for zero or negative width or height, the pair count and the striping all stay the same.

Session::decode has to include "../decode/yuyv.h" and call yuyvToRgb. It still zeroes the tail of a short frame before converting, which still works since a non-const raw converts to const. Any other callers of the old name still need a look. A test should convert a known frame through the new name and check it matches the old output byte for byte.